Over Modbus TCP, a reply that comes back from a different unit is currently accepted as though the addressed unit had sent it. This happens behind a gateway, and it affects register reads, input register reads, register writes and report slave id. Such a reply is really another device's data, so it must be refused as bad data rather than used. The next request should still be answered correctly by the right unit.

Today the client's TCP reads, input reads, writes and report slave id go straight to libmodbus. Only the 32-bit register path goes out as raw requests whose replies we check ourselves. Over TCP the library checks no unit id, and it sends raw requests with transaction id 0. So a reply that a gateway forwards from another unit is handed back as the addressed unit's data. The RTU path can stay on the library calls; I branch on m_isRtu inside the existing guarded lambdas, so the serial handling is untouched.

I want one framing routine, sendTcp. It builds the MBAP header with a transaction id of its own, bumped per request and kept in m_transactionId, and it writes the frame to the library's socket with a deadline taken from the response time-out. The reply is then matched on transaction, unit and function. readChunk16 takes function 3 or 4, and writeChunk16 and reportSlaveIdTcp sit beside it. A mismatch fails with EMBBADDATA, not a timeout. A test should make the peer answer once from the wrong unit for each call kind, including aligned reads and 32-bit writes. It should expect -1 with EMBBADDATA and no timeout flag, and then a correct result on the next request.